Comparing a live model with a freshly built one flags a spurious difference whenever the top-level list of volume groups is in a different order, for example name order versus vgscan's order. Order-only differences in that list should be tolerated, as they already are for a group's volume list and a volume's snapshots.

The first tolerance in currentTolerances accepts a difference when the live and fresh values are the same once sorted. For keys that name a list, meaning a vg's "lvs" or an lv's "snapshots", it splits on commas. For a vg's "lvString" it splits on colons. The reasoning is that the report orders a group's volumes by name, while lvscan and lvdisplay order them by creation. The top-level list of volume groups has the same problem: depending on the source it comes back by name or in vgscan order. Its key, "lvm/vgs", is not a vg or lv attribute, so keyIs never matches it and the difference gets reported.

I plan to extend the same tolerance rather than add a new one. I will treat d.key == "lvm/vgs" as a comma-separated list and update the description to mention groups and vgscan. The comma separator is my assumption and should be checked where that value is built. A test should pin down that a reordered "lvm/vgs" is tolerated, while a list with a missing or different group still counts as a difference.